In the untap delay test, the two click streams count only the frames they wrote. On a loaded machine, PipeWire reports wakeups this client missed, and the two streams do not always miss the same ones. That drift looks like delay caused by tap switching. Missed cycles should count as played, the way a player's clock keeps running, and the test should report how much was missed.

Today, with Count::ownFrames, each stream clicks at every multiple of `period` frames it has actually written. The test's comment assumed both streams run on one thread, so a missed cycle delays both alike. Under load that is not true: PipeWire's "client missed N wakeups" can hit one stream and not the other. That parts them in a way the test blames on the tap and untap switches. I will have each stream count the frames of cycles this process was too late for as written. Only cycles the graph did not ask of a stream should hold it up.

To make this visible, I'm adding a Side enum and a missedFrames(Side) accessor, for own frames only, so the test can print how many milliseconds each side skipped. I add <cstdint> for the uint32_t return type. The test's comment notes that this count lasts only while no PipeWire context is made after the streams. So the SinkCapture moves before the streams are made, roomSeconds grows from 150 to 180, and the "two clicks before" wait is measured from the frame count at link time. The existing three-cycle bound on the delay change then still pins down that the switches themselves add no lasting delay.